The frame-register test checks that row captions fit before their edit boxes, but only for whichever CV table happens to be displayed. The other tables can hold longer captions, and an overflow there would go unnoticed. Every table the frame can show should be checked.

Right now the geometry test loops over the rows of the table already on screen. For each caption label it checks that the label font's horizontal advance is at most 180 pixels. The font-shrinking helper RowFont sizes against the widest caption across the tables 0x4400, 0x14B00 and 0x15000. It stops once that width is at most 176. So the test should prove that this font fits every table, not just the current one. If a long caption exists only in one of the other tables, the test never catches it.

I'll wrap the existing check in a loop over those same three ids. The loop calls Show(id) for each one, then walks model.rows and checks each lbl_cv label. The 180 limit stays as it is, and I keep printing the caption text on failure so the offender is visible. I'm probably switching RowFont to an EveryCvCaption helper at the same time. I still need to check that this helper covers exactly these three tables. If it doesn't, the test's id list has to match it.

One edge case: this relies on Show refreshing the labels and the row count of model.rows for each table. I should check that before trusting the loop bound.